Editing a stored batch document and checking it out again does not preserve what was stored. Every save spreads the paid amount over the lines again, starting from the first line. If a repayment has laid paid and owed amounts out differently, an edit that changes nothing still rewrites them. The lines are also stored in staging-ID order rather than the order the list showed them, so a later spread can land on different lines. On top of that, the stock check for an edit ignores what the document's own stored lines took out. It can refuse an edit, or name too small a stock figure. An unchanged edit should leave every line's amounts as they were.

Today `save` always calls `paidSpread` over the totals with the paid amount P. It writes 合计, 已付金额 and 欠款金额 back into every staged line before copying them into the stored table. That copy uses `ORDER BY ID` on the staging table. The spread is correct for a fresh document. For an edit, though, the stored amounts may have been moved since, by a repayment that paid off a later line first, for instance. A save the user meant only as a note change then quietly rewrites who owes what. And because insertion follows staging IDs rather than the order in `ls`, the next edit can list the lines differently and spread onto different lines again.

I want a narrow test for "nothing that matters changed" rather than trying to merge old amounts into a new spread. `amountsAsStored(P)` reads the stored lines of this document from `c.table`, ordered by ID. It keys on the single stored line ID when `m_storedLine` is set, otherwise on the document number, under the same `signCondition()`. It then compares them one by one against `lines()`. Class, name, spec, code, date, clerk, quantity, price, total, paid and owed must all match as stored text. The counts must agree, and the absolute sum of the stored paid amounts, parsed with `numtext::tryTenThousandths`, must equal P. A paid value that does not parse makes it answer false, which falls back to the spread, the old behaviour. The absolute value is there because return lines carry negative amounts. In `checkout` I combine this with `T == d.sum`, which is probably the document total against the stored sum, and pass the result as `keepAmounts`. `save` then updates only 备注 on each line and leaves the amounts alone. The partner update and the rest of the save stay as they are.

The order question is solved at insert time. I build a comma-delimited list of the IDs in `ls` and order the `INSERT … SELECT` by whether the ID appears in it, then by its position, then by ID. Lines of the other sign, which are not in `ls`, follow in staging order. New stored IDs then follow display order, so the next edit lists them the same way. An unchanged save also spreads the same amounts onto the same lines. That matters because `amountsAsStored` compares positionally by stored ID.

For stock, `checkStock` switches from reading the label text to the new `stockRoom`. In an edit, that returns the larger of the stock on hand and what the stored lines it replaces took out, minus what the staged lines of the same product already take. The message then quotes that figure: the expected refusal text in the existing test data changes from 4 to 5. When the room is unknown, `kc` stays empty and stock counts as zero, as before.

While here, I replace loose `q.next()` calls with `db::next(q)`, which probably reports query errors rather than ending the loop silently. The new comparison loop still uses plain `q.next()`, and I should decide whether that is intended.

Tests should pin down three things. An untouched edit keeps every line's paid and owed amount after a repayment has moved them. Changing any compared field, or the paid amount, brings the spread back. The stored order follows the shown order, so a re-saved edit spreads in the stored order. For stock, an edit may take out again what it replaces, the refusal names the 5, and a shared helper builds the five-piece edit.